In the lessons, the blue words on a page, which show an explanation when clicked, can only be used with the mouse. A pupil or teacher who works by keyboard, or with a screen reader, cannot reach them at all. Tab should reach each blue word on the current page. Up and Down should move between the words. Enter or Space should show the same explanation a click shows. A page without such words should be passed by when tabbing, so the keyboard never lands on an empty spot.

At present, Lesscherm::ToonPagina sets up the page and sets the accessible description of the page text, but the page's clickable words (the Klikwoord entries in pagina(PaginaNummer)->woorden, each with a gebied and a titel) are reachable only by mouse. The window already has a notion of places, which is what plekken() and zetPlekken refer to. So I mean to feed each word's area and title in as a place every time a page is shown, in a new zetWoordplekken called from ToonPagina. Deriving them from the page data avoids hardcoding focus targets per lesson. beeindig also has to clear them with an empty list, so a stopped lesson leaves no stale places behind.

The edge cases are pages with no words, and the intro state before page 1. In both, plekken() must be empty and the window should not take focus, which means focusPolicy is Qt::NoFocus. That relies on zetPlekken turning the policy off for an empty list, and this still needs a check. Arrow keys inside the set of places, and the accessible name reported for the focused place, are also part of that mechanism. The title is what a screen reader reads, so it doubles as the name.

The test opens Btn_Aflezen and checks that there are no places before the first page. Then it goes to page 1 and tabs in. The name there should be "Liniaal.", and Down should move to "Nonius.". Enter shows a dialog titled "Nonius.", and Up followed by Space shows "Liniaal.". A mouse click on the first place's centre, scaled by eenheden(), must give the same explanation text as the key did. Moving on to page 2 should give an empty set of places and NoFocus, and no box errors should be reported.